A host that stops taking chat lines makes the client's talk queue grow without limit, so memory use has no ceiling. The queue should keep at most a set number of lines and bytes and drop the oldest beyond that. It should count what it drops, and hosts should be able to change the limits.

Today `TalkQueue::add` and `push_back` only append to `PackedLines`, and nothing removes lines except draining. I will bound it by both line count and packed bytes. `PackedLines` already has `drop_front(bytes, lines)` and a `head_` offset. So dropping the oldest line only needs its length, which is the two bytes at offset 13 of its header, and then `kLineHeader + length` can go. I drop the oldest lines rather than refuse new ones, because newer lines matter more to a host catching up. An inline `keep_limit` check avoids a call on every add unless a limit is passed. The byte test also requires more than one line, so a single line larger than the byte limit stays and the newest line is never lost.

The dropped count is atomic. It is written only under the queue lock and read without it, so a relaxed load plus store is enough. `set_limit` applies at once. The C API and C++ wrapper need the setter and counter. Tests should pin the line bound, the byte bound, the oversized line that is kept, the drop count, immediate trimming when a limit is lowered, and the order of drained lines after drops.